Quitting can bring back a painting the user did not want: after answering No, or after a successful save, the old "paint.cache" is left behind and gets restored on the next start. A second close or signal during the save question also re-runs the exit. Exit should keep only what it should.

Today the exit hook treats APP_EXIT_ASK_SAVE as done once the question settles, and APP_EXIT_KEEP_NOTHING as a plain return. Neither path touches "paint.cache". Since the restore will now leave a whole kept file in place as the painting's only copy on disk, the file must be removed when nothing is to be kept. Otherwise a No or a finished save brings it back. The question and a Yes-led save wait in nested loops, and a window close or signal there re-enters the hook. So I mark the exit as decided, and only the first request to decide it acts: a close or signal inside the question keeps the painting, and the outer request then does nothing. The keep writes silently to a temporary file first, so a failed write leaves the older file as it was.

The header comment has to state this contract. The No, saved and unchanged cases now fold into keep-nothing and delete the file. The write never waits on the user. The file stays untouched while the restore is still running, because its failure box also waits in a nested loop. Tests should cover No deleting the cache, a re-entrant close during the question keeping the painting with the outer request then doing nothing more, and an exit during the restore leaving the file alone.